The PPM reading and writing helpers live privately inside this tool's source file, so any other benchmark or tool that needs to load a PPM input or dump a decoded image as PPM must copy them. Copies drift apart, for example in how palettized images are expanded or how bad headers are rejected. I want one shared implementation of PPM read and write that every benchmark tool can use, with this tool keeping exactly its current behaviour: binary P6 only, maxval 255, and 1, 4, 8 and 24 bpp images written as RGB.

Right now this file defines `readPpm` and `writePpm` in its anonymous namespace. `readPpm` opens the file, scans a "P6 %d %d %d" header, accepts only maxval 255, consumes one separator byte with `fgetc`, creates a 24-bit `RasterImage` and reads `pixelBytes()` straight into the locked pixel buffer. It returns nullptr if the header is wrong or the read comes up short. `writePpm` emits a P6 header and writes one RGB row at a time. It copies 24 bpp rows directly with `memcpy`. For 8, 4 and 1 bpp it takes the palette index from the packed row, high nibble first and most significant bit first, and expands it through `lock.palette()`. Nothing in that logic belongs to this tool, so anything else needing PPM I/O has to copy it.

I will put both functions into a `bench/ppm_io.h` header with its implementation, under `quill::bench`, and pull them in here with using-declarations. That keeps every call site in this file unchanged. I am moving the bodies as they are rather than improving them at the same time, so this tool's output does not change. Two things I noticed are worth a separate look. `readPpm` reads `pixelBytes()` as one block, which assumes rows have no padding. The 24 bpp `memcpy` assumes the channels are already stored in RGB order.

The new implementation file needs adding to the build for every target that includes the header, and it needs the `<cstdio>`, `<cstring>` and `<memory>` includes. After the move, some includes here may no longer be used, and I should check which. Tests should cover a 24 bpp round trip, writing palettized 1, 4 and 8 bpp images including odd widths that cut a packed byte, rejection of a maxval other than 255, and a truncated pixel payload giving nullptr.